Digital-mode transmissions keyed over CAT do not cope when the CAT side fails. If the rig refuses CAT keying, the digital window should stop, as it does when a serial PTT line cannot be raised: no TX lamp, no text left waiting to go out unkeyed, and a status line that says the rig did not go to transmit. If the CAT link goes away mid-transmission, whether through Desconectar, closing the CAT panel or losing the link, the transmission should end, the lamp should return to RX, and the status should blame CAT. A rig left keyed by a broken link must be unkeyed once the link is back.

The peer test for digital PTT already covers keying while sending, unkeying on every normal way out of transmit, and refusing to key over a rig that is already transmitting. It does not cover the CAT layer failing. Its Station fixture always points CatRigPath straight at the rigctld peer, builds the main window, the transceiver dialog, the CAT panel and the digital window, and never exercises a refusing rig or a link that can be cut. The rig layer's own tests now check a txRefused signal and linkLost, and check that a reopened HamlibRigControl sends receive first. The digital window has to act on those signals, and this test should prove that it does.

I give Station two options. The first is whether the peer accepts CAT keying, which is passed through to RigctldPeer. The second is whether the program reaches rigctld through a test::LinkProxy, which the test can cut and restore. When the proxy is in use, CatRigPath holds the proxy's address instead of the peer's. A proxy is better than killing rigctld, because rigctld keeps running. The test can still ask the dummy rig with "t" and see that it really stayed keyed when the unkey had no path to reach it. Station::up also calls installDigital. I expect that to be where the digital window is wired to CAT events such as a refused key or a lost link, so without it the new behaviour would never fire. That needs checking against the wiring code.

For the refused case I want it to match the serial-port failure: a status line containing "no ha pasado a transmisión", the modem no longer transmitting, Label7 back to "RX", and RichEdit2 empty so nothing goes out unkeyed later. The text must be long enough, 200 characters here, that it could not simply have finished sending.

For the link-gone case I use three data rows. One clicks Desconectar on the panel, one closes the panel, and one cuts the proxy. Each row first waits until the rig reports "1" and Label7 shows "TX", so the test knows it is really mid-transmission. The text is 400 characters so the transmission is still running when the link goes. After the trigger, the panel's conectado must go false; I allow up to 10000 ms because noticing a cut link depends on polling. Then the modem must stop, Label7 must read "RX", and the status must mention "CAT".

The cut row is the tricky one. The window ends the transmission, but the unkey cannot reach the rig, so the peer must still answer "1". That check pins the behaviour down honestly instead of hiding it. The test then restores the link, clicks Desconectar again to reconnect, and waits for conectado. After that the shared final check, that the rig reads "0", holds for all three rows. For the disconnect and close rows, that check confirms the unkey went out before the link closed.

Beyond the fixture, the digital window needs handlers for txRefused and for the link dropping while it is keyed, and the handlers need to reach the window through installDigital. The rig layer must also keep sending receive first on reopen. Whether the panel's close path tears down the link the same way as Desconectar is something I still need to confirm in the panel code.